A cashier cannot sell a booked seat to the passenger who holds the booking. A sale always starts a new ticket row, or fills a group placeholder, and knows nothing of the booking that already holds the seat. I want the cashier to type the booking code and a seat, and have that booking's row become the sold ticket, keeping its key. The booking's former kind and code should be recorded, and the daily log should show a buy-out apart from an ordinary sale. Two desks must never both buy out one booking. If the receipt fails, the booking must survive. After a buy-out, the next seat of the same booking should be offered.

Today a sale ends up in recordTicket. A group sale fills the placeholder row. Any other sale calls INS_TICKET to create a new row. SaleOperation then writes CHECK_INF in confirm. Its undo deletes the row or resets the placeholder, and every sale logs kSaleLogCode, which is 1. A booked seat is a TICKET row with PREV_TICKET > 0 (its kind) and PREV_TICKET_KOD (its code). A fresh INS_TICKET on that seat probably collides with the booking, and even if it did not, the booking row would stay behind as a second live row on the same seat. So the sale has to happen in the booked row itself.

I will carry bookingCode in SaleRequest. When it is set, RecordSale first finds the booked row for that code and seat and keeps its key, its kind and its BLK. The row is refused when the seat text is not numeric, when the desk works in remote mode, or when the code books no live row on that seat; the refusal says "Данное место не забронировано ". A negative seat on a transit instance is read as its absolute value. One helper, fillBooking, writes all the sale columns over the row and clears PREV_TICKET, PREV_TICKET_KOD and BLK. Callers add their own SET items and WHERE clause as a tail, so the claim, confirm, reconcile and mark paths all share one column list.

Concurrency is the hard part. With a register, the receipt prints between the claim and the confirm. In that window the row must stay the booking, yet no other desk may find it or claim it. I hold it by setting BLK to 'B', using an UPDATE that only matches while the row is still this booking and its BLK is NULL or 'F'. Whichever desk changes exactly one row owns the booking. The other desk gets the "already bought out" message and bookingGone, and ConfirmSale returns without calling SaleFailed. Before the claim, TAKE_SEAT runs with the booking's own ticket, so the seat is checked as free apart from the booking itself. Without a register nothing prints, so the claim UPDATE writes the sale straight away.

Each operation path gets a booking case. confirm fills the row where BLK = 'B' or CHECK_INF already equals this number, so a retry finds its own work; it also sets Z_OTCH, BUYOUT_PREV as "kind/code" and CHECK_INF. The reconcile branch covers a row that is no longer 'B', for instance one cancelled meanwhile: it takes the seat back with TAKE_SEAT and writes the sale marked RECONCILE 'T'. undo puts the saved BLK back, but only while the row is still 'B' with no CHECK_INF. markForReconciliation writes the sale with RECONCILE 'T', because the passenger may already hold the receipt. logCode returns 10 for a buy-out.

On failure the window should not jump to another seat. notRegistered and SaleFailed both offer the same seat again and keep the code. On success, proposeNextBooked looks for the next unheld seat of the same code. If it finds one, it refreshes the seat state and proposes that seat; otherwise the window resets. The header needs the new members and SaleOutcome needs bookingGone. SaleFlow has to pass the code through BuildRequest and find bookings in a way that skips held rows.

The test runs both with and without the register. It checks that the ticket returned is the booked key and the seat is unchanged. It checks that PREV_TICKET and PREV_TICKET_KOD are 0, BLK is NULL, and TO_ST and ITOGO are written. CHECK_INF should be the receipt number with the register and 0 without it. BUYOUT_PREV should be "5/123" with the register and empty without it, since the non-fiscal claim sets no BUYOUT_PREV. The seat must have exactly one live ticket, the log line must end with ">Код:10", and the window must reset. Exactly one receipt should print. Finally, a seat the code does not book must be refused with the message and leave no row.